Saving a settlement run is slow because the tables hold the history of earlier days and periods. Today the save deletes every stored row of the daily range, or of the period, and inserts all result rows again. A day's rows are spread across the primary key and item index, so this rewrites a large part of both indexes each time. The save should do far less page work. The outcome must not change: afterwards the stored rows are exactly the result rows, every column reads as a fresh insert would leave it, and a failure rolls everything back.

Right now f_save_jxc runs in one transaction. It deletes from ic_t_jxc_daysum by oper_date between range_.firstDay() and range_.lastDay(), or from ic_t_total_inout_info by oper_date equal to range_.is_yearmonth. Then it inserts every row of buffer_ through one prepared INSERT that binds branch_no, item_no, oper_date, the numbers rounded to four places and the text columns. The semantics are right. The cost is the problem. The primary key is (warehouse, item, day) and there is an item index. One day's or period's rows therefore sit a few to a page across both indexes. The delete touches every one of those pages, and the reinsert touches them all again.

Most of the result rows of a rerun already exist with the same key. Only their values change, and no indexed column changes. So I want to read which keys of the range are stored, with their rowids, through the day index. For each stored key I call buffer_.find with branch, item and oper_date. A match gives the result row that rowid to update in place. A stored row with no match goes on a list to delete by rowid. Result rows with no stored key are inserted. An update by rowid that sets only value columns leaves the index pages alone, which is the saving. I considered an upsert or INSERT OR REPLACE. Replace probably deletes and reinserts under the hood, and either form probes the primary key per row. Resolving the keys in one range scan first avoids both.

The update must leave the row exactly as a fresh insert would. The period table has columns the run never fills: init_price, in_price, settle_price, cost_amt, ro_qty, ro_amt and sup_no. An insert leaves them null, so the period UPDATE has to set them to NULL explicitly. Otherwise an old value would survive a rerun. To keep insert and update binding identical, I'll factor the value columns into one list, numbers then texts, and bind them at 1..V in both statements. After them come the three key columns for the insert, or the rowid for the update. The period table has no sale_cost_tax, so the number count stays kNumCols minus one there. The numbers in ResultRow are now Cell rather than an optional Decimal, so the binding reads Cell and still rounds to four places.

Write order also matters. I'll sort the buffer indices by oper_date, then branch_no, then item_no, which is the key order within a day. The writes then sweep each index page once and a day's new rows land together. The gone rowids get sorted too. I'll wrap the whole unit in a RunCache on tx_ so the touched pages stay cached instead of being written out and read back; the valuation paths do the same. I mark "not stored" with INT64_MIN, which no rowid in practice takes.

Failure handling stays the same. The failing statement is reset before fail(), and fail() takes the error text before the rollback. The old rows then remain, so the top comment needs rewriting to describe the new scheme.

Tests should pin the outcome rather than the method. A rerun over a range with stored rows, some dropped from the result, some kept and some new, must leave the stored rows equal to the result rows. Dropped keys must be gone, and changed values must be updated. Period-only columns set beforehand must read null after an in-place update. Both forms need the check, and a forced failure mid-save must still leave the old rows.